The Python FockState binding cannot work with annotated states or state vectors yet. Where those methods belong, the class definition only has placeholder comments. From Python you cannot multiply a FockState by an AnnotatedFockState, and you cannot scale it by a complex, float or int in either order. You also cannot add, subtract or negate FockStates into a StateVector. merge, set_slice (both forms) and inject_annotation with an Annotation do not accept annotated states. Please fill in these overloads, keeping the order the placeholders give, so that FockState reaches parity with the other state types in Python.

Today the FockState class definition in register_fock_state is split into several statement chains. Each chain is cut off where a placeholder comment lists the overloads that still have to be bound: multiplication by AnnotatedFockState and by scalars, the arithmetic operators that produce a StateVector, merge and the two set_slice forms taking AnnotatedFockState, and inject_annotation taking an Annotation. The existing bindings stop at NoisyFockState. So Python code that mixes a FockState with annotated states or scalars either falls through to NotImplemented or hits a pybind11 overload mismatch.

The order matters because pybind11 tries overloads in the order they are registered. The placeholders spell out that order, so I follow it exactly. In set_slice, the AnnotatedFockState variant with a slice goes ahead of the FockState variant, matching the comment. The scalar group goes complex first, then float, then int, each with its __rmul__. Converting types in the wrong order could let a wider candidate grab an argument meant for a narrower one. I keep the sequence the comments prescribe and do not try to reorder it.

I will rely on helpers in state_arithmetic for the StateVector side. times and times_left cover scalar multiplication, and they stay separate because left and right scaling may matter once amplitudes are complex. plus, minus and negated are templated on the state types, so a single &plus<FockState, NoisyFockState> reference per pairing replaces a hand-written lambda. The float and int overloads wrap their argument as amplitude_t(x, 0) and reuse the complex path, so there is one implementation of the arithmetic. For mixed annotated operations I promote the FockState by constructing AFS(a), as the noisy cases already do with NoisyFockState(a), and then call the member operation. inject_annotation with an Annotation gets a small helper, with_annotation, next to the existing with_tag. It builds an AnnotatedFockState from the plain state and injects the annotation into every photon. The docstring stays as the placeholder gave it.

Since the placeholders no longer break the chain, I will turn the separate cls.def restarts into one continuous fluent chain. This needs the new includes for state_arithmetic.hpp, annotated_fock_state.hpp and annotation.hpp, plus a using-declaration for state_arithmetic and an AFS alias to keep lines short. The existing behaviour of the FockState and NoisyFockState overloads is unchanged. Whether AnnotatedFockState and StateVector are registered before FockState, or are at least resolvable when called, still needs a look in the module's init order. pybind11 resolves types lazily at call time, so declaration order probably matters only for signature text in docstrings.

There are edge cases to keep in mind. An int argument could match the double overload, but pybind11's first pass, which allows no conversions, picks the int one. That is harmless because both build the same amplitude. A Python bool may bind to int, which is acceptable. Whether __imul__ should accept the new types is not asked, so it stays FockState only. with_annotation relies on inject_annotation applying to all photons, including for an empty state.

Tests should cover several things. FockState times AnnotatedFockState must give an AnnotatedFockState. 2 * fs, fs * 2.0 and fs * 1j must each give a StateVector with the expected amplitude, and the left and right forms must agree for real scalars. fs + fs2, fs - noisy and -fs must produce StateVectors with the right signs. merge and both set_slice forms with an annotated argument must return annotated states with the correct mode layout. inject_annotation(Annotation) must annotate every photon, while inject_annotation(tag) must still return a NoisyFockState.